A `--seconds` value too short to hold even one frame of sound at the rate the command listens at is accepted today. The check then asks for zero frames and ends at once, with nothing to report. The command line should refuse such a value up front, with a one-line message that names the value and the rate.

Today the check command turns seconds into frames inline, as `seconds * format.sampleRate + 0.5` cast to an integer. A value like a few microseconds becomes zero frames, so the loop's condition `listener.frames() < wantedFrames` is false from the start. The parser can catch this, because it knows the rate. I'll put the rounding in one place, `framesOf`, using `llround` so the nearest whole frame is meant. Beside it goes `soundRate`, which gives record's `--format` rate or otherwise the take format's, and check uses that too. The parser then rejects zero frames after the operands are sorted out. It quotes `--seconds` as the user typed it, along with the rate in Hz. The check loop calls `framesOf` too, so the two can't drift apart.

Since option handling moves into each spec's `apply`, `help` and `version` have to live on `CommandLine` rather than in locals. `--help` still returns before the seconds test, so it still answers whatever else the line holds. Tests should pin down that a sub-frame value is rejected with that message, that the bound follows `--format` (a value refused at 8000 Hz may pass at 44100), and that `--help` wins over it.